When the delay time is long (around 1.5 s at 48 or 96 kHz), the modulated read position loses precision. Its fractional part is rounded coarsely: about 1/128 sample near 72000 samples and 1/64 near 144000. The result is a faint jitter, roughly -60 dB, that can be heard on bright repeats. A long modulated delay should interpolate between samples as finely as a short one does. The same input and modulation should give matching output whether the centre is long or shorter by a whole number of input periods. This has to hold across a crossfaded time jump as well.

Today both the steady block path and the per-sample path work out the read position in float. processChannelSteady fills readDelays, a per-block buffer, with jlimit(4.0f, readBound, swing + centre). processChannelSample does the same sum three times: once for the plain tap, and once each for the old and new taps while crossfading. At a centre of tens of thousands of samples, a float has only a few fractional bits left. So the small LFO and drift swing added to the large centre gets quantised to a coarse step before lagrangePoint ever sees it. The Lagrange interpolation is fine; the error is already in its input.

The fix I want is to do the addition and the clamp in double. swing and centre can stay float on their own, because the centre alone is exact enough and the swing is small. What breaks precision is their sum. So I cast both to double, add them, and clamp against readBound cast to double. readDelays has to hold doubles, which means its assign in prepare must use 0.0, and its declaration in the header needs to change type too. I also have to check that lagrangePoint accepts a double, or an overload does. If it doesn't, the extra precision is thrown away at the call. In the sample path, the three repeated expressions become a small lambda that captures the line and the bound. That keeps the crossfade branches from drifting apart. Keeping the phase accumulators in float is fine, since their values stay small.

The clamp edges deserve care. The lower bound of 4 and the upper bound of readBound behave as before, only in double. During a crossfade both taps go through the same conversion, so a jump cannot reintroduce float rounding on one of the two taps.

For a test, I render a periodic, bright input with a 480-sample period, stereo with drift and depth on. I run it once at a 1.5 s centre and once at a centre shorter by a whole number of periods. Midway I make a crossfaded one-period jump. Once both lines are filled, the outputs should be practically identical: the RMS difference should be below -110 dB and the peak difference below -100 dB relative to the signal level, at both 48 kHz and 96 kHz. The test should also confirm the signal level is substantial, so the comparison is not trivially met.